When the system code page is UTF-8 (the "Use Unicode UTF-8 for worldwide language support" option), converting text to the OEM code page for the update script fails on real Windows. Windows rejects the no-best-fit flag and the used-default check for UTF-8, so every conversion comes back as "no exact form." The updater then refuses names it could write perfectly well. Conversion should work exactly under UTF-8 as under other code pages: encode every valid character and still refuse text that cannot be represented, such as a lone surrogate.

Today AnsiToOemExact first widens the ANSI text with MultiByteToWideChar. It then calls WideCharToMultiByte for CP_OEMCP with WC_NO_BEST_FIT_CHARS and a UsedDefault pointer, into a buffer sized at two bytes per character on the theory that double-byte code pages need at most two. Under a UTF-8 OEM code page that breaks twice. Windows refuses that flag and a non-null used-default pointer for CP_UTF8, so the call fails. And a character can take up to four bytes, so the fixed buffer would also be too small. Wine accepts the flags, so tests there cannot show the failure.

I plan to split out the choice of flags into a small function keyed by code page. UTF-8 gets WC_ERR_INVALID_CHARS and no used-default pointer, and every other code page keeps WC_NO_BEST_FIT_CHARS with the pointer. A general wide-to-code-page routine applies that choice, asks for the length first, and then converts into a buffer of exactly that size. It rejects a zero length, a mismatched second length, or a set UsedDefault. AnsiToOemExact then trims the wide buffer and hands it to this routine with GetOEMCP(), not CP_OEMCP, because I need the actual number to decide which flags to use. Under UTF-8, invalid input such as an unpaired surrogate still fails because of WC_ERR_INVALID_CHARS, so nothing is silently replaced. Empty text still returns an empty string.

Wine won't reproduce the refusal, so the test checks the flag choice directly: 437 and 932 get the no-best-fit flag with the used-default check, and CP_UTF8 gets the invalid-chars flag without it. A second check runs bytes through the real call: Ö, a curly quote, three per-mille signs (three bytes each, more than the old two-per-character buffer held), and a lone 0xD800 between letters, which must return nullopt.